Compressed node data cannot be restored from a saved archive. It can be written and read back during a solve, but nothing reads it back from a file. Loading should rebuild each node's entry flags and block arenas from the archive record. Loading must reject damaged or oversized input instead of reading past what the solver would ever have reserved.

Right now CompressedNodeData keeps per-entry flags and one BlockArena per block. Arenas are created with make_arena for a value count. Nothing rebuilds those from an archive Reader. The record I want is a u32 flags word per entry, then a presence byte, then, if that byte is non-zero, one arena record per block. Each arena parses its own record through its new load: PackedArena and CodedArena validate lengths against their own reservation, not the stored one. For that check to mean anything, the arena must be sized like the solver's. So a walk_counts_ vector, supplied by set_walk_counts, gives each block's value count, with 0 for blocks beyond its size.

min_record_bytes is the flags words plus the presence byte. That is the smallest valid record, and the version argument is unused. Tests should cover a zero presence byte, which leaves the arenas untouched. They should also check that a record whose length exceeds a block's walk-count reservation is rejected. Finally, a round trip should give back identical flags and arena contents.